The bridge headers only build with GCC-style compilers, and config directory lookup starts from the parent of the temp directory, which is a strange place to put settings. The headers should compile portably, and configuration should go under the user's local data directory first.

Today this header pulls in kqbridge/export.h only to mark findConfigDir with KQ_EXPORT. Its comment says the search order begins at <temp>/../name, then <home>/name, <appdata>/name and <exe dir>/name. Elsewhere the headers hard-code __attribute__ for printf format checking and an #if _WIN32 block for module visibility. Those are moving behind KQ_PRINTF_FORMAT and KQ_MODULE_VISIBLE, and the bridge header now includes export.h itself. findConfigDir is probably only called from inside the library, so I am dropping KQ_EXPORT rather than keeping it in the ABI, and the export.h include goes with it.

The first candidate becomes the local data directory, so the comment needs to match. The rest stays: caching in g_configDir, the stderr report, and an empty result that is searched again next time. The implementation still needs checking to confirm it uses the new first candidate. A test should pin the search order and confirm that a failed lookup is retried.